When a workflow shard is refused, the streaming reader only says the file was not acceptable. A shard that is well formed but carries a stamp too far ahead of this computer's clock is rejected the same way as a corrupt one. So nobody can tell that the real cause is another device's clock running ahead, or which device that is. The streaming reader should report, for an otherwise valid shard, which device made the offending stamp, that stamp's time and how far ahead it was. It should also judge records by exactly the same rule as the whole-file reader.

Today `State` checks each record inline and collapses every fault into `listSound = false`. Those faults are a bad row or author id, a non-integer or out-of-range date, an invalid or wrong-arity stamp, a stamp `isAcceptableStamp` rejects, a shown record without text, and an unreadable or unacceptable lineage. The in-memory `readWorkflowShard` applies its own copy of much the same rule. Nothing remembers why a list went unsound. I need that to tell "stamped ahead" apart from "malformed", and each device's key-value file can now record which devices it refuses for clocks ahead.

I'll keep only the checks that depend on the lexer's raw fields in the streaming reader: `dateKind`, `stampValid` and `stampParts`. Everything else goes to the shared `isAcceptableRecord`, so both readers agree by construction. That function only fills its `ClockRefusal` out-parameter when the record is otherwise well formed and the sole fault is a stamp ahead, weighing the author's stamp and every lineage clock entry and keeping the furthest one. The lineage text has to be passed as stored. When it did not fit I pass an empty string rather than nothing. That keeps today's behaviour of refusing the record, and it should fail `readLineage` rather than read as "no lineage". Since a default `ClockRefusal` has an empty device, I treat an empty device after the call as "not a clock fault" and leave `listRefusal` alone.

`listRefusal` belongs to the current `records` list, so it is reset whenever a new list opens, alongside `lists` and `listSound`. The public accessor should only answer when the whole file parsed cleanly. That means reading is done, nothing failed, format, version and device fit, there was at least one list, and the last list is unsound. Otherwise a refusal could be reported for a file that is broken for other reasons, or for a list later found sound. `readWorkflowShard` over a source then copies it into `ShardContents`. Probably the scanner's `readShard` will pass it up to note the device. A refusal is meant to describe the list's first fault. I still need to check whether records after an earlier non-clock fault are weighed and could set it anyway.

Tests should pin down several cases. A shard whose only fault is an author stamp ahead yields a refusal naming that author, with its `stampMs` and `aheadMs`. A lineage entry further ahead than the author's stamp wins. A malformed record such as a bad id or a missing text yields no refusal. A truncated or wrong-device file yields none. A sound later list yields none. The streaming and in-memory readers give identical results on the same bytes, including an oversized lineage.